The history window source does not follow the project's formatting rules. The switch in ButtonCaption packs each case label and its return onto one line, and the AddButton call in Layout wraps where the formatter would not. Other files are being brought into line at the same time, and this one should match so that running the formatter over the tree leaves it unchanged and reviews show no formatting noise.

ButtonCaption maps each button bit (Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help) to a caption such as "O&k" or "&Help", with a default that returns an empty view. Every case sits on one line with its return. In Layout, the loop over kButtonCount builds each button with AddButton, and that call breaks after the first argument and aligns the rest under the opening parenthesis. Neither matches the project style. That style puts each case's body on its own indented line, allows a wider line limit, and prefers to break after the assignment's equals sign before splitting arguments.

I am only reformatting here, not changing logic. The captions, the empty default, the "?BUTTON" and "Button " names and the button positions all stay the same. I could relax the formatter's settings for short case labels instead, but other files are already being reflowed the same way, so matching that keeps the code base consistent. No new test is needed. The existing history window tests, such as the one on button assignment order, should keep passing as they are.